GravaIEHeader's test covers a field that claims three users but has no user list, and it expects E_POINTER. The case where exactly one user is claimed without a list is not checked. That boundary should also be pinned down, so a fix aimed only at counts above one cannot slip through.

In the bad-input test, the second field becomes Campo(1, "B") with iQtdUsuarios set to 3 and no user array. The test expects GravaIEHeader(&lPos, ps) to return E_POINTER. Then the field gets a real list, aUsuarios, and the test moves on to the position checks. A count of one is the smallest nonzero count, and it is probably where a check like "count greater than one" or a single-element shortcut would differ from the general path. I don't know how the header writer tests for the missing pointer, so I want the test to say it directly.

I set iQtdUsuarios to 1 on the same field, leaving the list missing. I expect the same E_POINTER, with its own message so a failure is easy to read. The test name promises the file stays unchanged, and this new call goes through the same path as the existing ones, so that promise should hold. If the call fails, the header code needs fixing, not the test.